The header that names the program pulls in Qt, so code that has no Qt, such as command-line conversion or message captions, cannot use the program's name or window title. It should offer these as plain text, free of Qt, while the window keeps its title and icon.

Today this header includes QIcon and QString and declares WindowTitle(), QuilletIcon() and kDesktopFileName. Its truly portable content is the name, the "Kestrane Quillet - V<version>" title and the desktop file name, but anything including it depends on Qt. My plan is to reduce it to two constexpr C strings, kWindowTitle and kApplicationName. The title is built at compile time by joining string literals with QUILLET_VERSION, so no runtime QString formatting is needed. The Qt-facing pieces (WindowTitle(), QuilletIcon(), probably the desktop file name) move to a Qt-side header. FrmQuillet still calls WindowTitle() and QuilletIcon() through qt/AppIdentity.h, so those can wrap kWindowTitle.

The literal join only works if the build defines QUILLET_VERSION as a string literal such as "1.20", for every target that includes this header. I still need to check that. Anything that used kDesktopFileName from here has to follow it to its new home. The window test should pin the exact title "Kestrane Quillet - V1.20" and a non-null window icon.